When the capture helper program hangs while the window is capturing (for example, stopped or wedged), stopping the capture gives the user no sign of it. The packets the kernel still holds in the helper's ring are lost without a word, and the drop counts do not cover them. The ring's size also lives outside the app's own memory, yet the store budget does not account for it. Stopping should say plainly that the helper did not answer and how many packets were lost. The budget should know about the ring. The fix command in the helper's start-failure message is also wrong and needs correcting.

Today `HelperCapture` reads records from the helper over a socket pair. `Drain` loops over `TakeRecords` and `poll` until the helper reports it is drained or until `CaptureHandle::kDrainMs + 300` milliseconds pass, then returns how many datagrams it handed on. If the deadline runs out because the helper never answers, `Drain` just returns, and `Close` ends the program. Nothing records that the helper went quiet. The frames still in its kernel ring never come back, and they are never counted as lost. `stats_` keeps the last counts the helper sent, but nothing compares them against what was actually read.

I want the source to know when it last heard from the helper. In the read path, any time the channel brings bytes (`n > 0`), I set `heardAt_` to now. It should be any bytes, not only frames, because a quiet network is not a stalled helper as long as counts or other records keep arriving. A new `SilentMs` first calls `TakeRecords`, so pending input refreshes the stamp before I measure, and then returns milliseconds since `heardAt_`. If the helper has ended, it returns 0. An ended helper is reported through the existing end-of-program path, and I don't want it reported twice as a stall.

To count the loss, I add a counter `framesTaken_` that goes up for each frame record parsed out of the ring. At the end of `Drain`, three conditions together mean the helper did not answer: it is not drained, not ended, and `SilentMs() >= ch::kSilentMs`. In that case, what the kernel kept is `received - dropped` from the last stats, and the loss is that minus `framesTaken_`. Both subtractions are clamped at zero, because the counts can lag behind the frames already read, or `dropped` can exceed `received` at some snapshot. `lostAtStop_` stays an optional, reset at the start of each drain, so "answered" stays distinct from "lost zero". It is exposed through a virtual `LostAtStop`, which defaults to `nullopt` on `CaptureSource`.

The ring size is already computed in `OpenLiveCapture` to pass to the helper in MiB. I keep that byte figure, hand it to the constructor, and report it through `KernelRingBytes`. That way the session can set the budget's `outsideBytes` without recomputing the size from physical memory in a second place. On the session side, `Close` picks up `LostAtStop` before the source goes away. `Stop` then tells the user, once, that the helper did not respond and was ended, with the grouped count of packets lost. `Start` records the ring bytes in the budget and marks the source as answering. The fake capture source gets matching fields so session tests can drive all three values.

While I am in `OpenLiveCapture`, I also change the spawn-failure advice. Instead of chowning the helper to the user, the message should say to make it owned by root and runnable only by the user's group (`chown root:$(id -gn)`). The chmod 0750 and setcap parts stay as they are. The header comment for `OpenLiveCapture` should note that a helper silent for `channel::kSilentMs` counts as not answering.

Testing has two layers. In session tests, the fake source reports a lost count, and I check that stopping tells the user exactly that number. I also check that no message appears when `LostAtStop` is empty, and that the budget receives the ring bytes. End to end, as root in a private network namespace with a veth pair, I run a live capture, send traffic, then find the helper by parent pid and `comm` and SIGSTOP it. Stopping should then take roughly the drain window, not hang, and yield the message. The number parsed from it should be plausible against what was sent. A helper that answers normally must produce no loss message.